The renderer keeps a private copy of the owner flag bit that says "scale from the third", and it pulls its integer truncation from the text-units header. Both should come from the shared inkline and layout definitions, so the bit and the helper cannot drift from the rest of the library.

Right now EffectiveScale tests OwnerFlags against a file-local constant, kScaleFromThird, set to 0x80. When that bit is set, or when there is no Owner, it returns Scale. Otherwise it returns Owner->ScaleA * Owner->ScaleB. I want the test to use inkline::kDispFlagScaleFromThird from inkline/constants.h. That puts the bit's meaning in one place beside the library's other display flags, instead of in a second hand-copied number. Before I swap the names I still need to confirm that the shared constant really is 0x80. If it is not, the scale behaviour changes without any warning.

WholeSize calls layout::TruncToInt. Since text measurement now lives in layout/engine.h and layout/text_units.h elsewhere, I am changing this file's include to layout/numeric.h. I should check that TruncToInt is declared there. A test should cover both cases: with the flag set, or with Owner null, EffectiveScale returns Scale; with the flag clear, it returns the product ScaleA * ScaleB.